Long reports are slow. The report's own work directory is written only by this process, and its lock guarantees that. Yet every page table opened there starts by scanning the whole directory for other processes' unfinished journals and replacement intents. As the directory fills, each page open gets slower. That directory should skip the scan, while shared directories such as the data directory still get it.

Today `recover_journals` always lists the directory through `finished_records` to find ".jrn" journals, and the replacement code's `finish_replacements` does the same for ".int" intents. This happens on every table or index open. In a report work directory holding many page files, that is a full directory read per page. No other process can have left anything there, because the directory is ours and held by our lock. The cost buys nothing.

I'll keep a small process-wide registry of private directories, filled by `set_private_directory`. Both recovery paths will return early when `is_private_directory` says the directory is in it. I identify a directory by its (st_dev, st_ino) pair rather than by its path string. The same directory can be spelled in different ways: relative or absolute, with trailing separators, or as "." for an empty path. The device and inode pair match regardless of spelling.

There are edge cases. If `stat` fails, registration is skipped and the check answers false, so recovery still runs. With an empty registry, the check doesn't touch the filesystem at all. The report setup code must call `set_private_directory` on its work directory once it holds the lock; that call site still needs a look. A test should pin down three things: the own report directory counts as private, the data directory does not, and neither does the report directory's parent.